The `upper` helper, which turns a string to ASCII upper case, is written out again in more than one source file, and this file also has its own `lower`. The copies can drift apart. Each case helper should have a single shared definition that every file uses.

This file defines `upper` and `lower` in its anonymous namespace, and each maps every character through `std::toupper` or `std::tolower` after a cast to unsigned char. The image file repeats `upper` word for word. Local copies like these can diverge without anyone noticing, for example if one copy drops the unsigned char cast. I am moving both helpers into one small header, text_case.h, and including it here and in the image file. I am not putting them into a public kx29 header, because they are internal text utilities. If the header takes the current names and behaviour, the call sites do not change.

I need to check that the header's functions are found from inside these anonymous namespaces. That means the header probably declares them in the kx29 namespace, or somewhere else that name lookup reaches from here. I also need to check that `trim_right` and the other helpers that stay in this file do not collide with anything the header brings in. Any other file with its own copy of `upper` or `lower` should probably switch to the header too. Behaviour must not change, so the existing tests of header keywords and case handling should still pass. A direct test could pin down mixed case, non-letters, and bytes above 127.